Writing the MLwiN and Mplus data files during a transfer stalls the run, because each case line goes straight to disk on the same thread that reads and formats the cases. These bulk data outputs should be written without making case processing wait on file I/O, and their contents and file names must stay the same.

Today TransferToMLwiN opens a TextFileWriter for ProjectBase + ".mln" and streams every case into it while a CaseReader pulls from the data file. RunTransfers does the same for the passing file it hands to TransferToMplus, and the Mplus ".mpd" data file is also a TextFileWriter. So formatting and disk writes take turns on one thread. I plan to swap these three bulk-data writers for a BackgroundFileWriter from support/background_sink.h, which probably exposes the same out() and Close() surface. If it does, the call sites only need the new type and the include. The small ".inp" input file stays a TextFileWriter, because it is tiny and nothing is gained.

The edge cases need a look. Close() has to drain the queue and report write errors, and destruction on an early return, such as TransferToMplus failing, must not lose data or hang. Tests should check that the output is byte-for-byte the same as before for both choices, including the passing file and the early-exit paths.